When a load-file conversion (for example `--load-file`) refuses a CAP file, today it still empties the IJC output, wiping whatever was there. The load-file outputs should be replaced only when the new file is whole and checked. A refusal should leave an existing file untouched, or create none, and the CLI should tell the user on its own line what happened to the output. The corpus test has to accept and pin this.

The corpus test treats every refusal the same way. It expects exactly one `tolvane-cli:` error line, matched by `errorLine`. It expects the output bytes to be empty. It builds the pinned outcome by slicing the whole of `run.err`. Once a refused load file leaves the old file alone or creates nothing, and the CLI adds a line saying so, those assumptions break. stderr can now carry several lines. In load mode the work dir starts without `input.ijc`, so the file should stay absent. The slice of `run.err` would also fold the extra lines into the pinned outcome.

I'll widen the regex to one or more `tolvane-cli: ` lines. I'll take the outcome from the first line only, so the pinned outcomes stay focused on the refusal itself. For the `load` mode I'll assert that `ijc` does not exist and that stderr ends with the line "… was not created." for that path. The "was left as it was." wording is the case the CLI test covers when an old file is present. Other modes keep expecting empty bytes, because the IJC conversion still empties its file. I'm not changing that here. The CLI test, the load-file conversion tests and the GUI test need the same update in expectation, and the converter and CLI have to write through a temporary file and report the result.